The height report (HOEAUS) and the network-characteristics report (NETZCH) each compute the values they print and write them out in the same step. That mixing makes the numbers hard to check or reuse without going through the report output. The figures should be computed first and then handed to the writers, so they can be verified on their own while the printed reports stay the same.

Right now write_reports calls HOEAUS with the channels, run state, points and solution, and its return value goes into rs.st.BEWGRP. NETZCH gets only the channels and run state. Both of them probably do the arithmetic while they write lines. To split that, I compute the height results from rs, w.pts and sol, and the network statistics from rs, before each writer runs, and pass the results in. I keep the existing arguments on HOEAUS rather than cutting them down to the computed data, because it probably still needs the points and solution for labels and layout. Trimming it further would be a larger change.

The two writer signatures need updating to match. Their bodies need to read the numbers from the passed-in results instead of recomputing them. I still need to check whether NETZCH relies on state that HOEAUS changes; computing the statistics inline at the call site keeps the current order of operations. The BEWGRP assignment stays as it is. A test should feed a small fixed network through both paths and compare the report output byte for byte against the current output. A second test should check the computed height and statistics values directly.